The tally's check list of players in the current game goes unnoticed, so a friend's games at a public table are easily never counted. The tally should offer to follow the other people seated, never Klot, the computer player. Separately, the logo should line up with the chat's right edge.

Today the chat window gives the tally only `loadchecklist`, which returns `model_.otherSeatedNames(state.myseat)`. That list is built from what the seats display, and Klot's seat probably shows a name there too. The tally is about to offer following to unfollowed players after each game, so it needs the narrower list of people. I add `otherSeatedPeople` to `Tchat`. It walks seats 1 to `game::kSeats`, skips my own seat and any seat for which `model_.occupied` is false, and takes `model_.seat(n).name`, keeping seat order. The test double can simply drop the string "Klot". In the real window I would rather ask the model, which knows Klot's seat has no name of its own, than match a display name. I still need to check that `occupied` really leaves Klot's seat out.

The `ChatTallySeats` adapter should forward to this new method. A test should pin down three things: after a game with Klot playing, only people are offered; my own seat and empty seats are never offered; and ticking an offered name afterwards still counts that game. Separately, I move the logo from x 632 to 628 so its right edge meets the chat's and stays clear of the window edge.